The data grid reserves Ctrl+F and Ctrl+Enter / Ctrl+Shift+Enter for an incremental search, but nothing happens when they are pressed. Users need to type into the current column and jump to matching rows, step to the next or previous match, and open a find dialog over the grid. The search should end whenever the dataset changes, the row moves, or the column changes. The find dialog should use the grid's font.

Today keyEntry swallows Ctrl+F and Ctrl+Enter without doing anything. searchMark_ is only a flag that setSearchMarkShown flips, and it mostly serves to keep the editor shut. I'm turning it into real state: it means the incremental search is on, with the text found so far held in incSearchText_. Key handling goes through a searchKey step before navigationKey and editingKey, and the painter draws the found text in the current cell while the search is on. The design font the grid builds for itself in this file is needed by the find dialog too. So I'm moving it into a shared designFont() rather than keeping two copies of the 8-point sans-serif setup. This file then drops its local gridFont() and the QFontDatabase include.

The search must not outlive the position it describes. So StopIncSearch belongs in linkActiveChanged, in linkDataSetChanged (another row, or the rows themselves changed), and in setCurrentColumn. One snag is that the search's own moves will trigger linkDataSetChanged. The stepping code probably has to restore the mark and text after moving, and that needs checking when I write it. The editing test should pin two things down. First, typing while the mark is shown goes to the search rather than the editor, and the record stays in browse state. Second, F2 ends the search and then opens the editor.